The colour settings dialog and the settings store each keep their own copy of the list of drawing colours: cell background, light, shadow, mine and explosion. The dialog pairs each sample label with its setting field, caption key and default colour by position, and it does so separately in its constructor, in the language switch, when showing values and when saving on OK. The store keeps its own list of stored names for the same fields. One edit to a colour's order or set therefore means touching many places, and a missed one silently puts a colour into the wrong field. These places should all follow one list and never drift apart.

Today the dialog builds five ClickLabel samples in a loop sized by hard-coded arrays of 5. It then sets English captions by literal strings and applies defaults from a separate array built from kDefaults.FillColor, LightColor, DarkColor, BombColor and BoomColor. SetLanguage has its own array of the five kStaticText caption keys. ShowValues calls SetSampleColor five times with fixed indices, and OKButtonClick copies m_colors[0..4] back into the five fields by hand. Sample() rebuilds a five-element array of the StaticText pointers. The store, for its part, builds name-and-field-pointer pairs inline in LoadSettings and presumably also in SaveSettings.

The cause is that no one structure says "colour i is this field, with this caption key, this default and this stored name". Each function encodes that mapping by position. I want one table of colour settings, shared by the store and the dialog. Each entry holds a member pointer into SettingsRecord, the language key for its sample caption, its stored value name and a way to get its default. The dialog reads everything by index from that table. Its sample count becomes a constant derived from the table's size, declared in the header next to m_colors so the array is sized from it.

I could keep the dialog's parallel arrays and just add a static check that they agree. That would still leave five places that must be edited together. Member pointers let ShowValues and OKButtonClick become one loop over fields, and the store's LoadBlock and SaveBlock can take the same table and the record instead of prebuilt pairs. That is why I am going for the table and not a smaller tidy-up.

The ordering inside the constructor loop matters. SetSampleColor works on the sample at that index, and Sample() reads the StaticText pointers, so the pointer has to be stored through samples[i] before the default colour is applied. Calling it at the end of each iteration keeps that order. The initial caption is now taken from the language text for the entry's key with language 0, not from a literal. That is probably the same English wording, but I should check it against the language table. The named StaticText1..5 members and the five click handlers remain. If the table ever grows past five, the std::array initialisers would leave null slots rather than fail to compile, so growing the table still means adding a label and a handler. I note this rather than hide it. The index casts to std::size_t stay explicit because the loop counter is now an int.

Besides the dialog and its header, the store's LoadBlock and SaveBlock have to change to walk a table and write through settings.*field. The cast on load must use the field's own type so that colours keep their bits. The main block (Lang, wh, MinesPercent) should move into the same kind of table. The new header has to be included in both places.

A test should pin down several things. A record with five distinct colours shown in the dialog and accepted with OK must come back with every field unchanged and none swapped. A freshly built dialog should show each table default on its matching sample. Switching language should relabel each sample with its own key. On the store side, the stored value names must stay exactly as before, so that existing saved settings still load into the same fields.